On Linux, Com ports not mapped in the "Ports" settings fall back to fixed device names such as /dev/ttyS0. A USB serial adapter plugged in at run time is therefore never found, even after Refresh. When nothing opens, the message box also does not say why. The program should use serial devices the machine actually lists, preferring the stable by-id name, and should explain each port's failure.

The Qt platform struct builds its Services from the message box, timers, clock, events, settings, file dialogs, colour dialog, launcher, serial port and file store. Nothing in that list tells the link which serial devices exist, so unmapped ports can only use a fixed guess. The link layer now takes a serial-device lister through Services, and Program passes svc.serialDevices into the link. The real platform has to supply one as well. I'm adding a QtSerialDeviceList member next to QtSerialPort and passing its address as the last Services element. It is passed by pointer, unlike the other references, which suggests the lister is optional and may be null for platforms that lack one. I still need to confirm how Services declares and handles that.

The fakes follow the same pattern. FakePlatform gets a FakeSerialDeviceList, and the Qt-based harness that uses a real QtSerialPort gets a fake list too, so tests choose what is listed. Tests should pin down several behaviours. Refresh picks up a plugged-in adapter under its by-id link and writes nothing to "Ports". Pulling the adapter out falls back to /dev/ttyS0 and explains why in the box. An operator's mapping in "Ports" wins over the listing.